The interest report window is built as a record form even though it edits no records. It carries hidden bound fields, hidden record buttons and record sets it never shows. It should be a plain window over one calculation run, keeping its hourglass pointer and repainting while the report works.

Right now the wait-pointer helpers live on RecordForm as protected statics. setHourglass changes the override cursor if one is already set and otherwise sets it. setDefaultPointer pops override cursors until none is left, so the pointer acts as one setting rather than a stack. letEventsRun processes pending events but excludes user input. frmCalculate uses these during its long run. Once frmCalculate derives from FormWindow instead of RecordForm, it loses access to them, so they need to move up.

I'll move them verbatim into FormWindow as public statics, which means adding the QApplication include there, and delete them from RecordForm. Record forms probably still inherit them through FormWindow, but I need to check that. I'm not duplicating them, and not making a free utility, because both window kinds already share FormWindow. A test should pin down two things. Calling setHourglass twice and then setDefaultPointer once must leave no override cursor. letEventsRun must not deliver queued user input.